Some channels change each time a file is saved, or vanish quietly. One case is a channel opened from a damaged file whose Rx reads as 1000 MHz or more. It gets written back in a different form, so a second open and save gives different bytes. The other case is a frequency below 10 MHz, typed or imported. It is accepted, but the channel reads back empty after saving. The fix should make saving stable after one round trip. It should also refuse frequencies under 10 MHz up front, with the real storable range in the message.

Today EncodeFrequencyText accepts any count from 1 to kMaxStorableFrequency. EncodeRecord writes the Rx bytes straight into the record and then fills in the rest of the channel. This breaks in two ways. First, below 10 MHz the most significant BCD pair, byte 3, is 0x00, and that value marks an empty channel. Second, an Rx decoded from damaged bytes can read as 1010.16665 MHz. That text cannot be encoded again, so the Rx bytes become 0xFF while the other fields still get written. The result is a record that the next decode treats differently, and the file keeps changing from save to save.

I will add kMinStorableFrequency = 1000000, which is 10 MHz in units of 10 Hz, and use it as the lower bound in EncodeFrequencyText. In EncodeRecord I will encode the Rx into a scratch buffer first. If byte 3 is the empty marker, the record goes through FillEmptyRecord and nothing else is written. That is the same result as an empty Rx text, and it keeps the name bytes. I check the encoded byte rather than reparsing the text, so the encoder stays the single judge of what counts as storable. Otherwise the buffer is copied into the record. Tx needs no such guard, because a Tx of 0xFF already means no Tx.

The validation side has to agree with this. IsInBand and CheckFrequencyField should use the new minimum, and the refusal message should read "10.00000 to 999.99999 MHz". The header comments need the same update. Tests should cover these points. "9.99999" and "0.0025" encode as four 0xFF bytes, and "10" encodes as 00 00 00 01. A fuzzed 1010 MHz record saves as sixteen 0xFF bytes, with the name kept, on both rounds and through EncodeChannel. Importing 5 MHz is refused and leaves the cell empty.